Copying a clip's compressed pictures straight into a rendered movie works only for H.264 movies made with x264 into .mp4. Clips in ProRes or UT Video, which are intra-only, still get decoded and re-encoded. That is slow and loses quality. Renders should copy those pictures too, into .mp4, .mov or .mkv movies. Errors should no longer say that only H.264 .mp4 movies take copied pictures.

Today MovieWriter::Create turns down copy sources whenever the output does not copy packets, and its message says "Only H.264 .mp4 movies take copied pictures". In AddCopiedPackets, a copied packet counts as a keyframe only when h264::NalTypesOf parses its NAL units and finds an IDR slice. The container's own keyframe flags are not trusted. For ProRes or UT Video that parse means nothing: there are no NAL units, so every copied picture would go out flagged non-key. The fix is for ClipCopyFacts to carry an intraOnly flag. When it is set, every copied packet is a keyframe, because every picture stands alone. The IDR scan then runs only for H.264.

I could have trusted the source container's AV_PKT_FLAG_KEY for intra codecs. But deciding from the examined clip's facts is simpler and stays consistent with how H.264 is handled. The container output has to check that each source's intraOnly matches the codec in use. It also has to check that the codec private data matches the encoder's. The "Only …" message should change here as well as in the base output. A test should copy a ProRes or UT Video clip and confirm that every packet carries the key flag. H.264 copies should still get their flags from IDR detection.